When the instrument is unplugged mid-receive, the end-of-receive message still shows the system's error text, such as "Inappropriate ioctl for device". That text is stale or misleading. The operator should instead get a plain statement: the instrument was disconnected, and all data received so far is kept in the data file.

Today receiveEndText for ReceiveEnd::PortLost fills the system detail into the end of its Chinese message with arg(detail). The test in the Receive fixture only checks that the detail ("unplugged") appears in the text, so it actually locks in the behaviour we don't want. On a vanished USB serial device, the OS error string is whatever errno happened to be, often "Inappropriate ioctl for device". That says nothing useful and can mislead. I'll drop the detail from the PortLost message and state the cause outright: 仪表已断开. The WriteFailed case keeps its detail, because a disk error text does help there.

The test should pin down the exact string returned when a misleading detail is passed in, and show that the detail is ignored. It should still check that the cycle ends with PortLost and that the blocks received are complete in the file. The command-line receive path words its PortLost report the same way, without endDetail.